When a descriptor writes a property's value as text, a getter that returns a plain typed value (a string, bool, small integer, float, double, or a decimal, big integer, date/time, duration or binary object) first has its result wrapped in a Variant. Only then is it checked against the facets and converted to text. That round trip costs time for every value written. I want a typed way to check and write such a value. It must give exactly the text, or exactly the error, that the Variant route gives today, with and without facets and formats. Anything it cannot handle must still go the old way.

Today a property's value reaches the writer through GetMember as a Variant. Its facets are checked with Checks().CheckRestriction on that Variant, and its text comes from detail::ValueText with a format override and a storage string. GetMemberText avoids the Variant only for getters that return a string by reference. Every other typed getter builds a Variant just so it can be checked and printed. The Variant's conversions to the row's value type change nothing, so the same work can be done on the held value itself.

I will add a function, HeldText, overloaded for each held type that getters return as they are. It takes a small description of how to write: the type, the format, the item name and an optional facets pointer. It returns the text through a view, and uses storage only when it has to build text. It returns false to mean "use the Variant's way". I will build the dispatch from the XmlDataTypes.def rows. There is one table per held type, and an entry exists only where Row<E>::Held is exactly that type and the row has a facet check. A looser match, such as an int16_t for ui1 or an int32_t for i2, would pick a conversion the Variant might not make in the same way. Those cases, a char, and types out of range, including a negative one, fall back.

Several edge cases have to match exactly. For a null object pointer the function returns false, so the Variant's own error is raised where it always was. String text is a view of the held string, and storage stays untouched. When the facets ask for nothing, I skip the check. The test for "nothing" must require each length to be exactly -1, not negative, because a length far below -1 raises Overflow on the Variant's path, and the typed path has to raise it as well. Types without a facet check, such as char, have to keep raising the way they did, which is why they fall back.

Besides the implementation, MemberEntry probably needs a slot for a held-text function, and a GetMemberHeldText look-up. That look-up also returns false for an object without a table or a getter of another type. The writer's call sites then need to try it before GetMember. Those call sites still need a look once this lands.

The test in this file is differential. For each row I read a value from text as the held type, then compute two results. One writes it the typed way and returns its text, its error, or a sentinel when the value is left to the Variant. The other converts it to a Variant, checks the facets if any, and writes it with ValueText. Both paths go through the existing error helpers, so the error messages are compared too. The rows cover:
- strings with a pattern, max length, the odd min length and extra patterns
- integers at and past exclusive bounds, including an unparseable bound
- bool with a pattern
- formatted float, double and decimal
- big integer, dates, times, year-month, duration and binary with a length facet

For rows marked as taken, the two results must be equal and not the sentinel. The rows held otherwise are char, mismatched integer widths and type -1, and they must give the sentinel. One last assertion checks that a null DecimalPtr returns false.

This pins down what matters: the typed path never changes what is written or which error is raised. It also never takes a value it cannot write exactly as the Variant would.